The About dialog's link goes to a made-up web address for the maker, but the project has no web site, so clicking it sends users nowhere useful. The link should instead open the read-me that is installed in the program folder, both from the text link and from the maker's image. The version shown is also wrong. The window title, the dialog title and the version line all use fixed numbers, and the dialog title even drops the revision. They should all show the one full version the build was configured with, so they never drift from the real release.

Today the About dialog holds a constant, kMakerWebSite, with an invented address. Clicking Label2 passes it to Shell::openAddress, which the tests record as a "browse" call. The main window title is checked against "Morvane 1.0.1". The dialog title is checked against "Morvane Version 1.0" and lblVersion against "Version 1.0.1". These are fixed strings, and the dialog title leaves out the revision. Everything the user sees about the version should come from MORVANE_VERSION_MAJOR, MORVANE_VERSION_MINOR and MORVANE_VERSION_REVISION, so that a version bump in the build configuration shows up everywhere at once.

For the link, I could keep openAddress and give it a file URL. The Shell interface already has open(path), which opens a local file with its default handler, so I'll use that. The dialog then needs to know where the program folder is. It gets an appFolder string in its constructor, and a kReadMeName constant replaces the web-site constant. With nothing left calling openAddress, I'll remove it from Shell. That means every fake shell has to drop its override: the RecordingShell here and the SilentShells in the other test files. The real shell implementation probably needs the same cleanup, and whoever constructs AboutDialog, probably the main window, has to pass the folder through.

The maker image, imgBrisoll, should open the read-me as well, because it reads as part of the same link. I'll wire its click to the same handler so that both paths stay identical.

The title test should compare against a string built from the three version macros rather than a literal, so it holds across releases. The About test should check that the dialog title is "Morvane Version " plus the full version and that lblVersion is "Version " plus the same full version. It should then click Label2 and imgBrisoll and expect exactly two "open" calls, each naming the README.md path that the app fixture's file() resolves. Expecting exactly two calls also confirms that no browse call survives. Finally, the test should confirm that Escape still only hides the dialog.